Drop-down lists need to carry a data value with each entry, not just its text. Tray balloons should keep their text as Unicode instead of as bytes in the GBK code page. The in-memory test controls and the recording tray must match both, so tests check what the form really sends.

Today MakeMemControl walks `row.items` as a null-terminated array of `char16_t` pointers and pushes each one straight into `MemComboBox::items`. Once a layout row holds entries with both text and data, that loop no longer fits. Writing into `items` directly would also leave the combo box's parallel data vector short, so `ItemData` could index past its end. I'll route each entry through `AddItem(item.text, item.data)` so the two vectors stay in step. A test should check that after choosing an entry, `ItemData` returns that row's value, and that it returns -1 when nothing is chosen.

`RecordingTray::BalloonText` currently reads szInfo at offset 160 of a raw balloon record and converts it from GBK to UTF-8 with `Iconv`. The shell now gets a `NOTIFYICONDATA` plus UTF-16 title and text, and the recording tray stores those. So this out-of-line definition goes, and the declaration becomes an inline one that narrows the stored text. `Iconv` itself probably still has other users, so I keep it. A balloon test with Chinese text should confirm the UTF-8 round trip.